Two things in the back test are wrong. First, a frame keeps playing the same set "until it wins", judged by a gain above 0. When the result number is in the set but the payout does not cover what was played, the frame keeps going even though the number came. The frame summary also counts wins, not hits. A frame should end on a hit, and the summary should count hits per frame day.

Second, for a rule picked by a search over a date range, only days after that range are judged. Days before it are dropped as well. Every day outside the chosen range should count. The chosen range should get its own summary line, and each row should say which part it belongs to.

Today the literal scorer, ScoreBackTestLiteral, computes a day's gain with ScoreDay. It then starts a new frame when `day.ThangThua > 0` or the frame is full. The frame line built by FormatFrameLine reads WinsOnDay under the word "thắng". The problem is that a hit and a win are not the same thing. With a small payout and a large played set, the result number can be in the set while the gain is still 0 or below. The player would stop feeding the frame at that point, but the code carries the same set into the next day. So frame days, missed frames and the longest missed run are all off for such runs.

The fix is to record whether the day hit, kept as its own flag next to the gain. In the literal path that flag is `frameStart->Play.Played[resultNumber]`, and it drives the frame reset. The mask path has to make the same change: it already has `play.Hit` in ScoreByMasks, and it must reset on it, and FramesOf must count HitsOnDay. If the two paths disagree, the existing tests that run both scorers on the same rows will catch it.

A second flag is simpler than reading hits back out of the gain with the payout. The frame line then says "trúng" and reads HitsOnDay. Wins, meaning days with a gain above 0, stay as they are in the overall summary, because that still describes money.

For a chosen origin, FormatChosenLine takes a judged flag and one from–to range, which only fits "the new part after chosen.To". FinishRun skips the chosen days and probably ignores that older days exist. I want the run split three ways into Before, Chosen and After, with days, wins, total, and oldest and newest date for each. Outside() merges Before and After. Its From comes from Before when Before has days, otherwise from After. Its To comes from After when After has days, otherwise from Before. That way an empty side never puts a 0 date into the span.

FormatChosenLine then handles three cases. If there are no days on either side, the rule cannot be judged. If only After has days, the text stays "chỉ tính phần mới". If Before has days, the text names the days outside the chosen part, giving one span or two joined by "và". The chosen part gets a line of its own from FormatChosenPartLine. That line also covers a range that never meets the test range. FormatOutsideNote labels the summary as "trước" and/or "sau" the chosen dates.

The membership test, InChosenPart, compares dates through DateOf on all three values. It returns false when Chosen.Given is false, so rows without an origin are never marked. RowsOfScores copies Hit and that flag onto each row and carries Chosen and Parts into the result. This lets the table show a "Phần" column with "Chọn"/"Ngoài".

Tests should pin down a frame that resets on a hit whose gain is not positive. They should also check the frame line wording with hit counts per frame day. For a chosen range in the middle of the run, they should check that Before and After both count, that the Chosen figures are right, and that Outside spans from the oldest outside day to the newest. The edge cases are a chosen range covering the whole run, and one lying entirely before or after it.